The Qt front end has no dialogs for picture size, canvas size or merging frames. Those commands cannot ask the user anything there, though the platform interface expects answers from all three. Separately, file chooser filters holding several patterns (such as "*.png;*.gif") do not match files in the Qt dialog. Wire up the three dialogs and make multi-pattern filters work.

The platform abstraction now declares pictureSizeDialog(mode, width, height), canvasSizeDialog(mode, width, height) and mergeDialog(frameCount), each returning an answer struct. The test fake already overrides all three with scripted queues, so MainWindow must implement them as well. I keep MainWindow thin: each method forwards to a run function from a separate SizeDialogs header and passes `this` as the parent. The widgets and validation live in that other file, the same way the info dialogs are reached through runKeyReference. MainWindow does not interpret the answers at all. The command layer decides what an answer means, including Cancel. That is why tests against the fake (current mode and size passed in, an empty queue meaning Cancel) can pin the behaviour without Qt.

In filterText, our FileChooser filters separate patterns with ";", but Qt expects spaces inside the parentheses. A filter like "*.png;*.gif" therefore reaches Qt as one bogus pattern. I replace ';' with ' ' in the pattern only. The name is left alone, and ";;" still joins the filters. A single-pattern filter comes out unchanged. A small test of filterText with a two-pattern filter would fix the expected string.